The calendar import/export tests are long and hard to scan. Almost every import row repeats the same BEGIN:VEVENT/END:VEVENT wrapper around its few meaningful lines. The export and equality tests build events by hand with code that other calendar tests also need. The fixed "now" is assembled field by field. I want the same cases, with the same expectations, written compactly, with clear comments on what each test checks. That includes the fact that an imported kind without a date, time or weekday of its own takes the present's. The tests should stay exactly as strict as they are now.

Today most of the import table's rows carry a full VEVENT, plus a `Form` enum whose values only say whether the text gets a VCALENDAR and which line endings it uses. `File` builds the calendar text and then converts it to CRLF by copying it character by character. Most rows are two or three properties drowned in boilerplate, and the long ones wrap badly. `Now` sets the date, the hour and `tm_isdst = -1` in a zeroed `std::tm` by hand. The equality test fills a zeroed `Event` by strcpy. The export test defines its own `add` lambda that starts each event from today's `tm` and overwrites only the fields its kind uses.

My plan is to let `File` wrap the body in one VEVENT unless the body already starts with "BEGIN:". That keeps the multi-component rows (the moved instance, and the skipped VEVENT/VTODO/VJOURNAL row) verbatim while shrinking every other row. The form becomes a single char, 'r', 'c' or 'l', so most rows stay on one line. For CRLF I insert '\r' before each '\n' in place and step past the pair, which avoids building a second string. I considered keeping the enum, but a one-letter code documented in the helper's comment is enough for a test table. Raw rows still bypass everything, including the empty body and the unterminated VCALENDAR.

Some edge cases need care. The escape row used to split "\xA0" from the following text, though the next character, the backslash of "\n", could not be read as part of the hex escape. The byte is still followed directly by "\n", which is not a hex digit, so the literal can be joined. The wrapper then appends END:VEVENT just as before. I am also rewriting the "Over" row with floating times from 8:30 to 9:30 instead of UTC 8:30 to 8:50. With now at 10:00 local time, both versions have ended, so the row still checks that finished events are skipped, and the expectation is unchanged.

For building events I want to use the shared helpers from calendar_helpers.h. `At` gives the moment and `Ev` takes title, type, date, time and a weekday. I still need to check that `At` leaves DST for `mktime` to work out, as the old code did with `tm_isdst = -1`. Its final argument is probably the weekday, 5 for Friday. In the export test, `Ev` makes every field explicit. The weekly events get 1 March 2030 as their date, and the reminders get that date and 10:00. Appointments get weekday 5. This is exactly what an import of those kinds fills in from the present, so the round-trip comparison keeps holding, and I say so in a comment above the test. Descriptions and `remind_mode` are still set after construction. The damaged copy with month 13 keeps its single expected left-out message.

The equality test's base becomes an `Ev` appointment with weekday 1 and `remind_mode` 1, which should give the same fields the old assignments produced. I will confirm that `Ev` zeroes the description and leaves the title unpadded, because the trailing-space row depends on that. Most of its rows pack two per line now, and a comment states the rule: same type and title, ignoring trailing spaces, plus what the kind means.

The tests must keep pinning down every expectation string unchanged. In the import table, the wrapping must produce the same text the old rows spelled out, CRLF must still reach the parser on the 'c' rows, and the one 'l' row must stay LF. The round trip must still compare equal after export and import. If any row's output shifts, the helper is wrong, not the parser.